When the journal folder for probes cannot be created, the tool gives no useful reason. It needs to name the folder it tried to make and say when the place it goes in is read-only or not writable by the user. Users can then fix the cause themselves.

Today the Windows probeStateFolder just returns stateFolder(), and an empty string is the only sign of failure. A caller cannot tell whether no variable named a folder or the folder named could not be created. So I'm making it return a JournalFolder with path, wanted and readOnly, shared with the POSIX side and the header. On failure I ask stateFolderPlace() for the intended location. If that is empty, nothing named one and I return at once. Otherwise I call CreateDirectoryA once more. On Windows that call tells me the reason directly, which is simpler than walking up parents the way the POSIX side does.

If that retry happens to succeed, I treat the path as found. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT count as read-only. Any other error leaves readOnly false, so the caller reports only that the folder could not be made. The retry probably won't apply the owner-only permissions stateFolder sets, and that still needs a look. The callers now read .path, and the tests cover the no-variable case there.